Work that can wait on a user's drive, such as reading a picture, listing a folder or checking a movie file, runs in the application's global thread pool. Qt's own drawing on the window thread waits on that pool too. If a drive stops answering, the stuck work can freeze the window. That work should run somewhere it cannot hold up drawing, and the quit should still wait for it.

Today every worker job in the program goes to QThreadPool::globalInstance(). That includes the folder scan, LatestWork's picture reads, the subtitle-encoding guess, the moved-movie check, destroying and preparing mpv cores, and the heap trim. Qt uses that same pool for parts of its own painting on the window thread, for example filling a gradient or scaling a picture in pieces, and it waits there until those parts finish. So a job blocked on a dead network drive takes a pool slot, and it can take enough slots that the window stops drawing. I can't just raise the global pool's thread count, because a stuck drive can still fill it.

I'll declare a separate pool for the program in the Workers header. It lives for the whole process, so a worker that never returns is simply left to end when the process ends, and I never need to destroy a pool that still has a blocked thread in it. The bounded quit wait has to cover three things: the counted workers, the program's pool and the application's pool. It still reports how many are still working. Every caller, including the tests and the benchmark settle() helpers, must move to the new pool, or their waitForDone calls will finish before the jobs do. Tests should check that a large poster doesn't hold the window and that answers only land after the new pool has drained.